The CUPS integration tests check the job history after a killed monitor only in the easy case: the server's clock matches ours and it keeps every ended job. Real servers drift, sometimes by an hour; they keep few ended jobs (MaxJobs) and few notices (MaxEvents); and at login they may come up after the monitor. I want tests against a real cupsd for each of these. Every job should be reported New and Deleted exactly once. A history shorter than the gap should be flagged once. A monitor started before its server should give one connection error and then watch.

Today runTool always starts its program in the system environment. OwnCupsd takes only a queue name and start options, and it has no way to change the server's configuration. The one gap test kills the watch program's monitor and submits three jobs at once. It then waits until lpstat lists all of them as completed, resumes, and checks through a local `reported` lambda that each was seen New once and Deleted once. That covers the history path only when the server's clock agrees with ours and nothing has been dropped from its history. The monitor now reads the history in the server's time, raises "History Gap: ..." when jobs have fallen out of it, reads the history when notices are lost, and retries after a failed first connect. None of that is exercised against cupsd.

To move the server's clock without touching the machine's clock, I run cupsd under libfaketime. LD_PRELOAD points at the library and FAKETIME holds an offset such as "-90" or "+3600". I also set FAKETIME_DONT_FAKE_MONOTONIC so the server's timers and timeouts keep working. The library path I use is the Debian x86_64 one, and test machines elsewhere probably need a look. An empty offset leaves the environment untouched, so the same-clock case runs the same code. runTool takes an optional environment, and OwnCupsd stores it. up() must reuse that environment, otherwise a restarted server would come back on the true clock. stop and down need no fake clock.

A short history and few notices need cupsd.conf lines. I add a configure() that brings the server down, appends the line to root/etc/cupsd.conf and starts it again. It asserts that the file opens, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. The New/Deleted count moves into MonitorEvents as newDeleted, with the same encoding: New counts as tens and Deleted as ones. The gap test, the burst test and the late-server test all use it.

The gap test becomes a table. It covers the same clock, 90 seconds and an hour behind and ahead, and one case with MaxJobs 5 and eight gap jobs. In every case I submit the gap jobs one at a time and wait for each to end, so a short history never refuses a job. I then take as kept the jobs lpstat still lists. That case must keep fewer jobs than it had. The others must keep all of them. Kept jobs must read 11 and dropped ones 0. A seen job's title must start with "gap ", but dropped jobs may have no events at all. The job from before the kill must still read 11. There must be exactly one note starting "History Gap: N jobs between ", with N the number dropped. When nothing was dropped, there must be no note.

A new burst test sets MaxEvents 10 and submits 40 jobs. Its cases are the same clock, 90 seconds behind, and a restart after the twentieth job. Each job must read 11, its record must carry the "burst " title and a non-empty submit time in field 9, and no History Gap note may appear. Failures are counted per job, so a miss names the job.

Last, a monitor started while the server is down must log exactly "WMI Connection Error" and nothing more. Once the server comes up it must log "Connected". A held job submitted then must read 10, New without Deleted. That pins down the single error and the retry from the outside.